The extension table in ModelFormatForExtension is laid out two entries per row. That no longer matches how the rest of the code is formatted, probably because the formatter now allows wider lines and packs three entries per row. So formatting runs either rewrite this block or flag it, and the noise lands in unrelated changes. I want the table in the layout the formatter produces, so it stays stable on reformat. Which extensions map to which formats must not change: every extension must resolve exactly as it does now.

ModelFormatForExtension lowercases the incoming extension with std::transform and std::tolower. It then walks a static constexpr array, kTable, of name and ModelFormat pairs, comparing each name with the extension and returning the paired format on a match. The table holds thirty-two entries. Most map to ModelFormat::Assimp, and a few are special: objf goes to AssimpObj; bsp and q3bsp go to Quake3Bsp; wrl, gts, nurbs, oct, nmf and tin go to their own formats; glm and glx go to Ghoul2Mesh; gla goes to Ghoul2Anim. Right now the initializer is aligned in two columns.

Nothing is wrong with the behaviour. The problem is layout only. The two-column alignment looks like the output of an older, narrower line limit. With the current formatter settings the same braced list probably reflows to three aligned columns, so leaving it as it is means every formatting pass touches this block. The fix is to write the table as the formatter would emit it: three pairs per row, with the alignment padding recomputed, ending in a short last row holding nmf and tin.

I considered two other options. One is to wrap the table in formatter-off markers and keep the hand layout. The other is to put one entry per line so the wrapping never moves again. The markers would freeze a layout that no longer matches the rest of the file. One entry per line would make the table much longer and is also a style choice, not a reformat. Matching the formatter's output is the least surprising option and keeps future edits limited to the lines that actually change.

The real risk in reflowing a table like this by hand is silently dropping, duplicating or remapping an entry while shuffling columns. I keep the same thirty-two pairs in the same order. Order does not matter for the lookup, since each name appears once and the loop returns on the first match, but keeping it makes review a simple side-by-side comparison. I check the odd ones in particular: objf must stay AssimpObj, glx must stay Ghoul2Mesh next to glm, and gla must stay Ghoul2Anim. I should also check whether the formatter configuration itself is part of this change or already updated elsewhere, so that running it really reproduces this layout.

A test should pin the mapping itself, not the layout. A table-driven test can assert that each of the thirty-two extensions returns its expected ModelFormat. It should include mixed-case inputs such as "OBJF" or "Q3BSP" to cover the lowercasing, and an unrecognised extension to confirm it still reaches whatever fallback the function has after the loop. That way any accidental change to an entry during reformatting fails loudly.